When AI aircraft land, they touch down short of the runway threshold. The glide is aimed at the runway surface itself, but the aircraft's reference point sits above its wheels, so the wheels meet the ground before the runway begins. The runway and taxiway landing points should be where the aircraft stands on its wheels. The approach points should stay 2000 ft above the runway.

Today ac_plan_landing builds each landing point at r.down plus the plan's dh offset. The approach points carry a dh that puts them 2000 ft above the runway. Every point on the runway or taxiway has dh of zero, so it lies exactly at the runway's surface height. The aircraft's position is its reference point, not its wheels. Flying the reference point down to the surface therefore puts the wheels below it and brings them down early, short of the threshold. The fix is to lift the zero-dh points by the aircraft's gear height, subtracting it from the down value. I would read the height for the current entity from vm_record_of_slot, which means including the vmdb header. The approach points with nonzero dh stay as they are, since they are an altitude above the runway, not a wheel contact.

The landing-plan test needs updating to match. Points 2 through 8 should expect -TEST_GEAR_HEIGHT instead of 0. Points 0 and 1 should keep -2000, and this should hold for both the follower and the non-follower plan. That also checks that the test fixture's model really reports TEST_GEAR_HEIGHT.